The extension module's exception types are created once and kept for the whole process. An embedding host that finalises the interpreter and starts a new one then gets stale types. The module should hand over working exception types to each new interpreter. Reporting an internal fault should also work even when memory has run out.

Right now the header exposes exception_type, internal_fault_type and the raise helpers, and the implementation keeps the types in g_exception_types and g_internal_fault_type forever. After an interpreter finalises, those objects belong to a dead interpreter. The module is gaining a module_free hook that tears down per-interpreter state, so it needs a way to drop these types. I'm declaring release_exception_types for that. It clears each cached type, and exception_type then recreates them lazily on the next need. Exposing a release call seems cleaner than trying to detect a changed interpreter inside exception_type.

The raise helpers currently take const std::string&. Passing a literal builds a std::string, which allocates. That fails exactly when raise_internal_fault is reporting exhausted memory inside a catch block. Switching all three to std::string_view removes that allocation. The body already passes data() and size() to PyUnicode_FromStringAndSize, so it needs no null terminator. Tests should cover importing the module, finalising, re-initialising, and raising each type again.